In the configuration name dialog, the prompt label's ampersand markers in the language caption do nothing useful. Either a stray "&" shows, or an underlined letter appears that no key acts on. The prompt should behave like other captions: Alt plus its letter focuses the name field, and "&&" shows a single ampersand.

Today ConfigurationNameDialog puts language line 133 into prompt_ with a plain setText. A QLabel with no buddy does not read "&x" as a mnemonic; it shows the "&" as written, and pressing Alt+x has nowhere to send the focus. The caption shows a marker for a shortcut it cannot keep. The field the prompt describes is nameEdit_, so I make nameEdit_ the prompt's buddy. I route the caption through setLabelCaption, the shared helper that the other dialogs and the editor pages are moving to. With a buddy set, that helper keeps the markers so the accelerator works.

Order matters. The buddy must be set before the caption goes in, because setLabelCaption checks buddy() to decide whether to keep or strip the markers. The buddy is set right after nameEdit_ is created, and the text is applied later in the guarded block, so the order holds. The window title, line 132, still uses shownLine. When no language is loaded, the prompt keeps whatever text it had before. A test should load a caption containing "&", press Alt plus that letter, and check that nameEdit_ has focus. It should also check that "&&" shows as a single "&".